The splash test checks the splash's window, system menu and icon from inside the input probe. The about box now reads input through that same probe. The probe can then run again while two requests are pending, and it inspects or overwrites the splash state a second time. The test should look at the splash exactly once.

Today the probe's only guard is `io.pending() != 2`. Whenever exactly two requests are pending, it reads `splash.GetWindowRect`, walks `GetSystemMenu(FALSE)` into `menu`, and records `icon`. Once the About entry opens the about box, that box reads through the same `io`. So the probe fires again, and the pending count can again be 2. The second run probably appends to `menu` a second time, replaces `window`, and may act on the splash from inside the about box's read. Any of that would corrupt what the test asserts.

I could pick a different pending count or check which window is reading. But both depend on how many requests the about box queues, and that can shift. A local `asked` flag is set on the first qualifying call and returns early on every later one. That ties the inspection to the first moment the splash waits with two pending requests, whatever the about box does afterwards. The existing assertions on the rectangle, the menu entries and the icon then pin down state from that single run.